Several source files break the project's formatting rules. Some lines run past the column limit, include lists are out of order, there is an empty anonymous namespace on two lines, and lambdas are crammed onto one line. Bring the code into line with the formatter so that reviews show only real changes. Behaviour must stay exactly the same.

In CatalogueEditor, two spots break the layout the formatter wants. The addWithPage signature runs past the column limit. The d.edit call in addEntry passes a multi-line lambda inline, followed by a second lambda. The work is purely mechanical. I wrap the parameter onto a continuation line aligned under the first one. I break the edit call so that the label and the empty argument share a line, and the session lambda and the returning lambda each start on their own line. The body of the session lambda stays as it is: myaddml, then savedata when page is set, then storePage when it is set. Reflowing by hand in a different style would just be undone the next time the formatter runs.

The same pass touches other files. It sorts includes, wraps long signatures and calls, collapses the empty anonymous namespace, and expands the lambdas in the test cases. No test needs changing. The existing PageButtons and catalogue tests should pass untouched, and that is the check that nothing changed semantically.